Two gaps in the audit log. First, when the user says to remove Tervox users but a deleted account has no Tervox user at all, the line cannot say so. It shows up as if a Tervox user had been removed, or is lumped in with another outcome, so the record misleads whoever audits the deletions. Each line should say plainly that there was no Tervox user. Second, user names and folders from disk must stay escaped wherever they are printed, not only in this log, so no name can break a line or forge fields.

Right now AuditLine writes a timestamp, the user name, the folder, the last logon date, the keys outcome and the Tervox outcome, separated by tabs. The name and folder go through a file-local Field helper that turns control bytes (below 0x20, and 0x7F) into \xNN, so a name from disk cannot add fields or lines. TervoxText maps Removed, Kept and Failed to text. The deletion code is gaining a separate Absent outcome, meaning a Tervox removal was asked for but no such user existed. The switch has to name it "absent", or the line would give no true answer.

That same escaping is now needed elsewhere. The command line's progress output prints the user name for each deleted account. The tests also have to build the escaped folder string they expect to find in the log. Keeping a private copy in this file would leave two rules that could drift apart. So I'll move the rule into a shared LineEscape header, as EscapedForLine, and drop the local helper along with its cstdio include. The escaping behaviour itself stays as it is. The long return expression gets rewrapped but keeps the same field order and the same six tab-separated fields.

The test for one audit line per deleted account should add a user who has no Tervox row and check the outcomes case by case. With the database present and Yes answered, that user's line says "Tervox user: absent". Without the database it says "failed", and with No answered it says "kept". The test should also compare folders through EscapedForLine, since Windows paths hold backslashes, and use a name containing \r\n to show it stays on a single line.